When a coach team graphic tile is given too many lines, or lines that are too long, the command writes its complaint straight to stderr. Callers and tests cannot see, route or assert on these warnings. They should go to a diagnostics reporter the caller supplies, while the tile is still cut to size.

Today the CoachTeamGraphicCommand constructor copies the lines and trims them. If there are more than MAX_TILE_LINES lines it prints "team_graphic: xpm over flow" to std::cerr. Any line longer than MAX_TILE_LINE_LENGTH prints "team_graphic: xpm line over flow". The only way a test can check this is to capture stderr, and the coach command tests do exactly that. Other classes such as UDPSocket, ServerParam and the change_player_type commands are being moved to a Reporter. This command should follow them.

The trimming happens in the constructor, so a setter called afterwards would come too late. I'm adding a second constructor that takes a const Reporter&. The old three-argument form delegates to it with a default Reporter(), so existing callers keep compiling. Each overflow message goes through reporter.error() instead of cerr, and the trimming stays the same. This means the header includes the reporter header. The source needs only <ostream> instead of <iostream>.

A test should build the command with a recording sink. A valid tile should record no errors and still produce "(team_graphic (3 7 \"ab\" \"cd\"))". Oversized input should record errors and be cut to size.